The welcome and login pages each carry their own copy of the same modal-page machinery: deferred close, refusing window-system closes and Escape, the picture background, and hint buttons with hover swapping. The duplicates can drift apart. Both pages should share one implementation and keep behaving exactly as they do now.

Today Tform_Welcome derives from QDialog. It builds itself frameless, and it keeps its own m_closeRequested flag. ShowModal resets the flag and calls exec. Close only sets the flag. finishClose calls done(2) once the click handler has ended, and it also runs when a step of the handler failed. The page overrides closeEvent and keyPressEvent so that only its own buttons lead away. Its constructor makes Image1 from welcome_back.bmp at 639 by 454, transparent to the mouse. A local makeButton helper loads hint + "-1.bmp", and mimg_ExitMouseEnter/Leave forward to SkinHintEnter/Leave. TForm_login repeats almost all of this.

I want to move the modal behaviour into a shared base class in form_parts.h. The page background and the hint-button setup become free helpers there, so login and welcome stay identical. I would rather not keep per-form copies tidied up, because they drift apart. Some details still differ by page, and those stay with each page: Form_login keeps its own keyPressEvent and eventFilter, and the welcome page keeps its placement at (324,176). The lambda reads the flag through closeRequested(), because the flag becomes private to the base. Tests should pin down four things. Exit still shows MainForm. A failed login still closes the page. A window-system close is refused. Escape does nothing.